When the editor runs in the UTF-8 code page, double-clicking a word can cut the selection in the middle of a multi-byte letter. The status bar also reports the cursor column in bytes rather than in characters. Words should select whole, and the column should count characters as the user sees them.

In selectWordAt, the word test looks at each byte alone through isWordChar on a uint8_t. In UTF-8 text the bytes of a non-ASCII letter fail that test, so the scan stops inside the character and the selection splits it. I want the test to take the line and the position, so I'll call isWordCharIn(bytes, at, utf8) with the flag from codePageTables(). With that, every byte of a letter classifies the same way the letter does. In an 8-bit code page it should behave as before. A test should double-click on a word containing accented letters and check that the selected bytes are complete characters.

editorStatus currently shows cursorColumn + 1, and cursorColumn is a byte offset. The editor now has cursorCharacterColumn(), which counts the characters before the cursor in UTF-8 text and returns the byte column otherwise. It also counts one per byte past the line end. I'll show that value + 1 instead. The selection count still uses the byte size of selectedText(). That probably deserves a look later.